The file-list view code has several single-statement if and for bodies written without braces. These sit in the local-file check for drag data, the constructor loop that fills the view from the list, the collection of selected rows for deletion, the right-click popup handling, and the drop loop. This clashes with the brace-everything style used elsewhere. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Every control-flow body in this file should be braced, and behaviour must not change.

Right now the file mixes styles. Multi-line bodies, like the loop in deleteSelected, already have braces. The single-statement bodies don't. In CarriesLocalFiles the null/hasUrls guard and the isLocalFile check each return bare. In the FileListView constructor, the loop over list_.count() calls itemAdded(i) unbraced. In deleteSelected the isSelected test pushes the index unbraced. mousePressEvent opens pop_ on RightButton without braces. In dropEvent the non-local URL check does a bare continue before AggiungiLstVw is called. None of this is a bug today, but each spot is a trap: a second statement added under one of these lines would run unconditionally.

The fix is purely mechanical. I wrap each unbraced body in braces and touch no conditions, bounds or calls. I'm deliberately not reworking the logic while I'm in here. For example, I could fold the continue in dropEvent into a positive condition, or change how CarriesLocalFiles scans the URLs. Either would mix a behavioural review into a style change. I'd rather keep this reviewable as zero-semantics. The odd name AggiungiLstVw stays as it is; renaming it would ripple into other code.

I should also check whether other files in the GUI layer share the pattern and whether a formatter or clang-tidy rule, such as readability-braces-around-statements, should enforce this. That part still needs a look. No new test logic is needed. The existing tests for drag-enter acceptance of local files, dropping mixed local and remote URLs, deleting selected rows and the right-click popup should all pass unchanged, which is what pins down that nothing moved.